File-scope variable names are inconsistent across the sources: some use snake_case, some have a trailing underscore, and one starts with a capital. They should all follow the project's camelCase style, so the code reads uniformly and the next edit does not have to guess which convention applies.

In this file the record counter is named rec_num. It lives in the anonymous namespace next to logcMutex and header_fp, and logcRecord increments it and prints it as the first field of each record. It is the odd one out beside camelCase names like logcMutex and recBuf. The other sources have the same drift: GpibTTY in the serial code, and path_, tmp_, open_ and the other trailing-underscore names in the metrics writer. I am renaming rec_num to recNum in this pass, at its declaration and at both uses in logcRecord, and making the matching renames in those other files.

This is a pure rename. The record format, the increment and the locking stay as they are. header_fp also breaks the pattern, but I am leaving it for now. Since these variables are file-local, nothing outside the file should refer to them, though a search for the old names is still worthwhile. No behaviour changes, so the existing tests only need to keep building and passing, and the record numbering should stay sequential.